The cookie jar accepts a Set-Cookie whose Path or Domain attribute contains a control character, such as "a=1; Path=/x\x01y". Such a value breaks a line in the saved jar file and has no meaning. These cookies should be refused outright, the same way the jar already refuses bad names or values.

Right now TCookieJar::Store parses the attributes, fills in domain, path and flags such as HttpOnly, and then goes on to the expiry logic. Going by the existing test, a value with a control byte like "a=b\x01c" is refused. Nothing is checked, though, for control bytes in the Path or Domain attribute. Those strings are written into the jar file line by line, so a stray control byte can corrupt a record. I'll probably need to confirm how the file is written.

I'll reject in Store, right after attribute parsing and before expiry is computed. If HasControl(domain) or HasControl(path) is true, it returns false. Refusing the whole cookie matches how other malformed input is treated, and it keeps the file clean. Quietly dropping or cleaning the attribute would store something the server never meant. The existing refused-cases loop in the StoresAndSendsByTheRules test gets one more entry, "a=1; Path=/x\x01y", so a control byte in Path makes Store return false.